The render stream feeds only two requests to the render run ahead of their answers. That leaves the encoder idle, so a client writing many requests at once gets them drawn one after another instead of back to back. Read enough ahead to keep the page and writer busy, while still answering in order and not growing memory without bound.

Today RequestStream::feed adds requests to the run while run_.waiting() is below a local kAhead of 2: one card drawn and one laid out. That ignores the writer's backlog, so the encoder thread probably runs dry between cards. The MCP server has the same constant. The right depth depends on the run's internals: cards per page plus the encoder's maximum backlog, plus one. So I'll let RenderRun publish it as kRequestsAhead, built from kCardsPerPage, which moves to public, and EncoderThread::kMaxBacklog. Both streams then use that value, and neither keeps its own copy that could drift.

Reading further ahead only helps if input keeps coming, so InputLines also needs a bound. It should stop watching stdin once mostHeld lines are buffered and start again in take(). A writer far ahead then waits on the pipe rather than on memory. The stream test should write many requests at once, some invalid, and check the answer ids stay in order and the refused ones are answered in their turn.